When the module stops answering partway through a read, verification or write, the transfer keeps going. Requests are sent on a fixed pace without waiting for replies, so several can be in flight or queued, and they reach the module after it recovers. This can mean blocks written out of order after a hang. A timed-out read or verify should not keep asking for the remaining blocks. Those blocks should simply be reported as not read. A write the module refuses outright should still end with the EEPROM flag cleared. A write whose module went silent should send nothing more.

Today `sendNext` pipelines. Right before a send it starts `m_pauseTimer` for the next request, so the next request goes out after the pause whether or not the previous one was answered. The watchdog is only armed once the last request has gone out, or re-armed from the latest reply. When it fires, `onWatchdog` reports the first unanswered request as a timeout. It then marks every unanswered block failed for a read or verify, or sets `m_unconfirmed` for a write, zeroes `m_outstanding` and calls `finishIfDone`. By then a module that paused after the third request has already been sent the rest. Those frames sit in the socket or the client's queue and reach it when it wakes, which is exactly what must not happen during a write.

I want strictly one request in flight. After `send`, if `m_outstanding` is nonzero I arm the watchdog and return. The next step happens only on a reply or a watchdog timeout, through a shared `goOn`. `goOn` finishes if nothing is left. Otherwise it starts the pause timer for `pauseBefore(m_next)`, less `EarlyWakeMs` and less the time already spent since `m_sendClock` started. That keeps the pause measured from the start of the previous send, as before, so waiting for the reply does not add to the pace. `onReplyFinished` stops the watchdog and calls `goOn` in place of its old tail.

I could keep pipelining and cancel queued requests on timeout. But whatever the client has already written to the socket cannot be recalled, so that approach cannot keep the promise. Serialising is the only way that guarantees nothing more reaches a silent module.

With one request in flight, the watchdog no longer needs to scan. The request it concerns is `m_next - 1`. I guard `m_next == 0` so a stray fire before any send does nothing. It calls `releasePending`, sets `m_answered` for that index so a late reply is ignored, and calls `noteFailure`. Reset and Reboot keep their existing unconfirmed path. Other kinds go through `handleFailure` with a new "no reply" text and then `goOn`, so the watchdog and the client's own time-out probably end up on the same failure handling. In `handleFailure`, a `TimeoutError` during Read or Verify calls a `skipRest` helper. It adds every block not yet sent to `m_failedBlocks` and advances `m_next` to the end, so `goOn` finishes and the report still names them. A write failure already stops sending.

In `finish`, the EEPROM-flag-off write was skipped for any failed write. A refused write, a `ProtocolError` for an exception reply, comes from a module that is clearly answering, so it should still get the flag cleared. A time-out should not, since it would be the very request we promise not to send. I compute "answering" from the result and `m_failureError`. The next complete write clears the flag anyway. The header needs the two new private functions declared.

Tests should pin down three things. The refused-write log now ends with the flag-off write to 2023. A new fault where the simulated unit pauses after its third request must give `Result::Failed`, with only the first four requests logged, and the wait afterwards must cover the pause so any late frame would show. The existing lost-reply cases, including the one where the watchdog fires before the client's time-out, must still come out unconfirmed. The window side probably needs a look too. After a failed write it should reflect what the module actually confirmed rather than restoring the tables from before the write.